The undo summary still appears in English when the program runs in German, French or Spanish. It reports how many files were undone, how many were not undone, and how many had been undone before. Users should read this summary in the same language as the rest of the program, which is already being translated.

TUndoReport::Summary returns Error when it is set. Otherwise it builds the sentence from QStringLiteral pieces. "Undone: 1 file" and "Undone: %1 files" are chosen by whether Undone equals 1. Two suffixes may be appended: ", %1 not undone" when NotUndone is not empty, and ", %1 undone before" when AlreadyUndone is above zero. Because these are literals, no translator ever sees them.

I will pass each piece through QCoreApplication::translate with the context "TUndoReport". Summary is a const method on what is probably a plain report struct, not a QObject, so tr() is not available. That matches how the export folder and running copies code is being handled. I will keep the existing 1-versus-many split and the separate suffixes rather than switch to Qt's %n plural forms. That keeps the source strings unchanged for lupdate. Languages with more plural forms would still want %n later. The Error text comes in from elsewhere, and it is probably translated at its source; that still needs a look. The catalogs need entries for these four strings. A test should install a translation, check that the summary is no longer the English text, and check that the counts still fill in.